The updater decides whether an installed file is current, and whether a download is kept, by MD5 alone, even though release manifests can now list a SHA-256 for each file. When an entry lists a SHA-256, that digest should decide whether the installed copy is current and must match before a download is kept. Entries that list only an MD5 should keep working exactly as they do now.

Right now `isUpToDate` reads the installed file with `md5OfFile(localName(name))`, compares the result to the listed MD5 case-sensitively, and treats any read failure as "not up to date". The leftover-download check in `discardStaleDownloads` uses its own `isWholeCopy`, which calls `stat` for the length and then compares the MD5. Neither looks at a SHA-256, so a listed SHA-256 has no effect on any decision. I want one shared helper that compares a file against a `FileEntry`, with a mode that says which digests count. Leftovers in "update/", like fresh downloads, must match the length and every listed digest. An installed file has no known length, so I pass -1 for it. For that file only the strongest listed digest decides: the SHA-256 when the entry has one, otherwise the MD5. That avoids hashing the file twice. Then `isWholeCopy` and the direct MD5 call in this file can go.

`isUpToDate` takes `sha256` as a defaulted trailing parameter, so existing callers still compile and still compare by MD5. The header comments need to describe the new rule, and the download thread has to check SHA-256 too. A test should publish manifests with SHA-256 entries (probably through a `listSha256` switch in the launcher fixture). It should show that a file whose MD5 matches but whose listed SHA-256 does not is fetched again and replaced. It should also show that an unreadable file still counts as out of date.